Across the client tools, error and status messages are built by adding a bare string literal to whatever comes next, for example "cannot connect to " followed by endpoint.Describe(). That only builds while the right-hand side happens to be a std::string, and it reads unevenly from one file to the next. Message building should be made uniform and independent of those types, with every message's text staying exactly as it is today.

In this file, ConnectSocket's fail lambda, the resolver error path and HostHeader each start a concatenation with a literal: "cannot connect to " plus endpoint.Describe(), "cannot find the host " plus hp.host, and "[" plus hp.host inside a ternary. Each one leans on the standard operator+ that takes a const char* on the left and a std::string on the right. If Describe() or the host field ever returned a std::string_view or some other string-like type, that overload would no longer apply and the line would stop compiling. I wrap the leading literal in std::string(...) so the whole chain is std::string from its first operand. It is the smallest local fix, and I prefer it to adding overloads or changing the return types. In HostHeader the ternary's two branches then both clearly yield std::string.

The same rewrite is going into the HTTP client, the RPC channel, and the path, call and watch commands. In the RPC channel, the "+=" of a temporary becomes append calls; the reason() text goes through data() and size() instead of a std::string built from it. The text of every message, including the "[host]:port" form for IPv6 hosts and the "localhost" fallback, must stay byte-for-byte the same. That is what a test should pin down: the connect, resolve and HostHeader outputs for plain and IPv6 hosts.